Every test that drives the main window repeats the same setup and teardown by hand: a temporary data folder, dialog stubs, sometimes a fake site, then showing the window and waiting until its shared queries are ready. The copies have already drifted apart, for example in whether the window is closed before it is destroyed. I want one common way to bring the main window up and tear it down, so the suites stay consistent and new suites are easy to write.

Today this commands suite owns a TestDataFolder, a TestDialogs and a TFormNavi. In init() it creates them, calls FormShow(), and waits with QTRY_VERIFY on sharedQueriesReady. In cleanup() it closes the window and resets the objects in reverse order. The panes, bidder, drag-and-drop and tool-button suites do almost the same, some with a FakeSite they start and install through useAsSite(). The bidder and drag-and-drop suites reset navi without closing it, and the tool-button suite needs the window closed before the deferred deletes are flushed. I plan to move all of this into one shared fixture. It holds the folder, the dialogs, the site and the window, and start() hands back the TFormNavi as a raw pointer it still owns. The site has to exist before start(), because a suite may serve pages or seed the database in between. A separate closeWindow() keeps the tool-button teardown order. Here that leaves navi as a plain non-owning pointer and a one-line cleanup. Whether the fixture starts a site for a suite that never serves pages still needs a look. Tests should still find every menu item wired after the switch.